Several places (the end-of-level tally, level loading, level selection, the workbench tool) each open "config/levels.xml" and find the level's entry their own way. Their handling of a missing table or entry differs, so a level could get a par time from a different entry than the one it actually loads. Every reader should agree on which entry belongs to which level.

Today the tally header's `parTimeOf` takes the whole `TiXmlDocument` and a level number. It picks the entry with `nthChildElement`, counting from 1, and returns 0 when there is no such entry. The end-game menu loads the document without checking whether the load worked. The loading page and the select-level strip each have their own copy of the `kLevelTable` path. The workbench counts only `level` children. So the logic that turns a number into an entry is repeated in several places and already differs between them. I'll have one shared table reader own that lookup, and cut `parTimeOf` down to taking the entry itself, a `const TiXmlElement*`, which may be null. The header then only needs a forward declaration of `TiXmlElement`, and the tally code no longer needs `xml_data.h`.

The rule for edge cases stays the same: a null entry gives 0. Choosing the entry, including level 0 and levels past the end, becomes the reader's job, so those checks probably belong in the reader's own tests. The tally test should walk the sibling entries and check each par time against what the level reads. It should also check that `parTimeOf(nullptr)` gives 0.